Text passed through `xml_safe` can still carry ill-formed UTF-8 into generated XML. Bytes such as 0xF5–0xFF, overlong forms, encoded surrogates and code points above the Unicode range get through unchanged. Any byte of 0x80 or more that does not begin a well-formed sequence should become '?', so the output is always valid UTF-8.

Right now `xml_safe` works out a sequence length from the lead byte alone: 0xF0–0xF4 gives 4, anything from 0xE0 up gives 3, and 0xC2–0xDF gives 2. It then only checks that the following bytes have the 10xxxxxx continuation pattern. So a lead of 0xF5 or above is treated as a three-byte start. The code also never checks the second-byte range. That lets E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF) pass as valid. Rather than add those range checks to this loop, I want to use `utf8_sequence_length` from the codepage header. That way one definition of well-formedness is shared, and this code does not carry its own copy that can drift.

A length above 1 means a valid multibyte sequence, which is copied as is. Otherwise the byte becomes '?' and the loop moves on by that length. I still need to confirm that the helper returns at least 1 for non-empty input, so the loop always advances. I also need to confirm it reports 1 for a bad lead or a truncated tail, not the length of the broken prefix. Tests should cover a valid four-byte character, 0xF5, the overlong, surrogate and out-of-range cases above, a stray continuation byte, and a sequence cut short at the end of the string.